A single DevTools message larger than the 64 MiB message limit currently ends the whole browser connection. That includes a message that never finishes within the limit. Every pending and later command then fails with "connection closed". A web page can easily cause this, for example with a prompt whose default text is tens of megabytes. One hostile or careless page therefore kills browser control for the session. An oversized message should instead be skipped without ever being held whole, and the connection should keep working. An oversized event should be dropped. An oversized reply should fail only its own command, with an error naming the method and the limit.

Today `readSome` grows a string `inbox` by `kReadChunk` on each read and then scans it for NUL terminators, keeping `scanned` so it does not rescan. Each completed message goes to `handleMessage`. If any message is longer than `kMaxMessageBytes`, or if the unterminated tail grows past that size, it returns false, and the I/O loop ends the connection. The header promises exactly this, and a test case ("Endless") pins it down. The cause is simple: the only response to "too big" is to give up. Yet Chromium relays page-controlled strings, such as dialog default text and frame names, inside single events, so a page can cross the limit on purpose.

The fix needs two things. First, a reader that can discard bytes past the limit without keeping them and resynchronise at the next NUL. Second, a way to link an oversized reply to its waiter. I plan to move the framing out of the connection into a separate `CDPMessageReader`. It owns the buffer, reads from the fd, and hands back either a complete message view or an `Oversized` marker carrying the id it managed to find. An oversized message with no usable id, such as an event, is dropped inside the reader. That keeps the connection logic small and lets the reader be tested on its own. I could patch the scan loop in place with a "skipping" state, but then id discovery and skipping would be mixed into `readSome` along with EINTR handling and the `scanned` bookkeeping. A separate class is cleaner. The id can be at the front or the back of the object, and a nested `"id"` inside `result` must not fool it. Those are the reader's problems, and the tests cover id-first, id-last, and a message that only ends at a later reply's NUL.

To name the method in the error, the waiter has to remember it. So `Waiter` becomes a shared `Pending` that holds the promise and the method string. Every `set_exception` and `set_value` call goes through `->reply`, in `end()`, in the send-failure path, and in the helper that answers a reply's waiter. In `send`, the method is stored when the waiter is created. When an `Oversized` item arrives, I call `take(id)`. If a waiter exists, it gets cdpFailure("reply to <method> exceeds the 64 MiB message limit"). If the command already timed out or was never sent, nothing happens, the same as a late reply.

`readSome` keeps its contract for EAGAIN (return true) and for EOF or error (return false). Only a message that fails to parse now ends the connection. The reader takes the limit and chunk size from the core's constants, and `wipeAll` no longer wipes a string inbox. Whether the reader wipes its own buffer still needs a look.

The header comment needs rewriting. Non-UTF-8 or non-object messages still end the connection. Oversized ones are skipped, at most `kMaxMessageBytes` plus one read is held at a time, and `send` documents the new error. The `kMaxMessageBytes` comment should say a longer message is skipped.

The tests drop "Endless" from the bad-input suite. A new parameterised suite sends an oversized message followed by a normal reply. It checks that the command either fails with the exact text or gets the normal reply, that the next command still succeeds, that no event leaks through, and that `ended()` stays false. A browser-level test loads a page that prompts with roughly 70 MB of text. It then confirms the same browser process can still dismiss the dialog, navigate, list tabs and fill.